When the terminal behind the top view goes away without a hang-up signal, for example because it is not the view's controlling terminal and its other side simply closes, the view keeps spinning on input that has ended. It should end as it does on SIGHUP, and the loss screen should stop waiting too.

Today RunTopView waits on stdin and on messages. When stdin reports readable (ready & 1), TakeKeys asks the screen for keys. Once the pty's other side has closed, stdin stays readable forever, but ReadKey yields nothing. The loop therefore never blocks and never exits. ShowLoss has the same hole: WaitReadable returns at once, ReadKey gives a negative key, and the loop goes round again. I can't read stdin myself to look for EOF, because the screen library may already hold buffered input. So I want a check that never waits and takes no bytes. It should poll with a zero timeout and ask FIONREAD whether anything is waiting. That check goes in the terminal module as term_input_ended.

In the main loop I call it only after TakeKeys, and only when stdin came back ready, then break as on SIGHUP. In ShowLoss I call it only when no key was read. A byte still waiting must not count as the end, so keys typed just before the close still reach the view. Tests should cover a pipe before and after its last byte is read, and a pty whose master has closed. They should also run a child in its own session with no controlling terminal and check that it exits once the master is closed.